When a font's standard character set turns out too large for its file, generation falls back to a file holding only the characters the layout uses for that font. The standard set is drawn strictly by character code, though, so a used character far down the set, such as "z", may never get drawn before the size check gives up. It then has to be drawn again for the fallback file, even through a glyph cache. I want a too-large standard set to be detected after as few glyphs as possible, and I want the glyphs it has already drawn to be the ones the fallback file needs. The decision must stay the same.

Today Rasterise walks selection.codes from code 0 upward. For the standard set it checks before each glyph whether the bytes written so far, plus the least bytes each remaining glyph must take, reach kTooLargeData, and if so it returns nothing. It also asks the face to render a batch ahead through NextCodes, which collects the next set codes by code. MakeFontFile only works out the characters in use after StandardSetThatFits fails, and then rasterises them afresh. Whatever the cache happened to draw before the stop is an accident of code order, so a used character late in the set costs a second draw.

The cure is to choose the drawing order for the too-large check. Three things are worth putting first. Glyphs the face already holds cost nothing to draw. The characters the caller names, which are the ones in use, are exactly what the fallback file will need. After those come the widest glyphs, because each adds more bytes than the per-glyph minimum, so the certain total crosses the threshold sooner and fewer glyphs get drawn. I will build the code list once, rank it with a tuple of "not rendered", "not among those to draw first" and negated width, and stable_sort it so ties keep code order. The loop then walks that vector, and NextCodes takes the order and an index, so the batches the cache renders follow the same order.

Reordering must not change the answer. The set's total size does not depend on order. If the total reaches kTooLargeData, the last check before the last glyph already sees it, or the loop ends with it. If it does not, the certain bound never reaches it either. So the order only moves when the stop happens, not whether it happens. I will only reorder when stop.tooLargeStandardSet is true. RasteriseGlyphs with a limit keeps code order, because which glyphs survive a limit depends on that order. One thing still needs a look: when the set fits, the glyphs come back in drawing order, so I should confirm that the output is keyed by code and not by when each glyph was appended.

The face has to report whether it already holds a glyph, which I write as face.Rendered(c). I need to check that it exists on GlyphFace, or add it. Characters to draw first are matched by casting the code to char and finding it in the string_view. A character in use that lies beyond the slots matches nothing, so it does no harm.

Stop gains a string_view of the characters to draw first. StandardSetThatFits takes it with an empty default in the header, so other callers need no change. RasteriseGlyphs passes an empty view. MakeFontFile computes CharsUsedBy once, before the standard attempt, passes it in, and reuses the same string for record.Chars on fallback. The header comment should say what these characters are for.

For the test, the existing case at h = 200 uses "AB", which sits early by code anyway, so it shows nothing new. Using "Az" and generating through a GlyphCache wrapped around the fake engine should produce a Fake200 file of exactly "Az". It should also pin the number of glyphs drawn at 200 to exactly 81, which means no redraw for "z". The 199 face should still draw all 96 glyphs and keep the whole standard set.